On the practice screen the child can hear the current word again with "Repeat Word", but cannot hear it more slowly. Children who struggle to pick out the sounds need a slower reading. The empty place beside "Repeat Word" is meant for this. Please add a "Say It Slowly" button there. It should be usable whenever "Repeat Word" is, and it should be reachable by Tab after it.

Also, the practice screen shows the word, the check and the writing box in the default letters, not the letters chosen for the child. The test screen's comparison view has the same gap. Both should use the child's letters.

Today the practice form has a btnRepeat that calls btnRepeat_Click. That function returns unless the step is Look, Write or Check. Otherwise it plays the current word's wave through Module1::PlayWave with wordPath(...) and, in the Write step, puts focus back in txtWord. The box beside it at {3870, 3510} is only a comment reserving the place. No control reads the word at another speed. Separately, lblWord, lblCompare and txtWord get a big bold font but never the child's letters. The test form already calls Letters::apply for its typing box and lists, but not for its lblCompare.

Slow playback is the same action as repeating, just at another speed, so I don't want a second copy of the step guard and focus handling. I'll give btnRepeat_Click a speed parameter defaulting to 1.0. It will pass the speed on to PlayWave, after a `false` argument, and a new btnSaySlowly_Click will call it with MMControl::SlowSpeed. I still need to check that PlayWave's signature takes that flag and a speed in that order, and that SlowSpeed is defined on MMControl. Other files probably change for this. The header needs the new pointer and the changed declaration.

One trap is the connection. btnRepeat is wired by member pointer to QPushButton::clicked, which carries a bool `checked`. Once btnRepeat_Click takes a double, Qt's function-pointer connect would accept the bool argument, since bool converts to double. Every plain repeat would then play at speed 0. So the Repeat button has to connect through a lambda that calls btnRepeat_Click() with no argument. btnSaySlowly_Click takes no argument, so it can connect directly.

The new button sits at the reserved box and gets a tooltip like the others. It starts disabled. setStep should enable it exactly when it enables btnRepeat, using the same `word` condition. It then follows the tab order after btnRepeat. Since it goes through btnRepeat_Click, it also inherits the guard against non-word steps and the refocus in Write. A slow reading therefore never leaves the child out of the writing box.

For the letters, I'll call Letters::apply on lblWord, lblCompare and txtWord with Letters::of(m_ctx.history.child()), right after txtWord gets its font. Applying after setFont matters if apply changes the family and the earlier font would otherwise override it. That needs the letters and program-history headers included. In the test form I'll add lblCompare to its existing apply list, so the comparison there matches what the child typed.

A test should pin down several things. Clicking "Repeat Word" plays at speed 1.0, not 0, which guards the lambda. "Say It Slowly" plays the same file at SlowSpeed. Both buttons are enabled and disabled together across steps. Neither plays anything outside Look, Write and Check. In the Write step, focus returns to txtWord after either button. Finally, a child with chosen letters should see them in the practice word, the check label and the text box, and in the test form's comparison label.